Several lowerings build lumo.Gather and lumo.Scatter ops by hand. Each one spells out the attribute names and works out the result type itself. For a gather that means computing the output shape at every call site, where a slip produces a wrong type silently. I want gather and scatter emitted one consistent way, with shapes derived automatically and bad axes rejected.

Today im2col, the grid sampler's read, reverseDim and several scatter-based lowerings (col2im, grid sampler backward, sliceScatter, asStridedScatter) each call e.op with "lumo.Gather" or "lumo.Scatter". Each call passes its own attribute list and result type. For gather, that type is computed at the call site: {planes, elements*count} in im2col, {n, p, c} in read, and x.getType() in reverseDim. Nothing checks that the type matches what a gather along that axis would yield. I'll add Emitter::gather and Emitter::scatter next to reduce and matmul, following the same pattern.

gather derives the shape as x's dims before axis, then indices' dims after batchDims, then x's dims after axis. It adds batch_dims only when it is nonzero, so the plain call sites still emit just "axis". It rejects axis ≥ rank(x) and batchDims > rank(indices) via unsupported, but it does not check negative values. scatter always returns self's type and carries axis plus reduce_kind. The call sites then switch over. A test should pin the inferred gather shapes: batch_dims=1 for the grid sampler, and a 1-D index vector in reverseDim, which must keep x's shape. It should also check that batch_dims is absent when zero and that an out-of-range axis is rejected.